The frame-encoding module carries two helpers that are not about frames: BaudSettingsFor, which gives the serial port settings for a baud-rate choice, and LyricWaitMs, which gives how long to wait for lyric data. Each should sit with the code that actually uses it, so the frame layer stays about bytes only.

Today this file builds mode bytes such as BaudAndOutputModeByte. It also holds BaudSettingsFor, which maps indices 0..3 to "1200,N,8,1" through "9600,N,8,1" and returns nothing otherwise. And it holds LyricWaitMs, which maps the same indices to 9600, 4800, 2400 and 1200 ms, and 0 for any other index. Neither function touches frame bytes. BaudSettingsFor is about port configuration, so it belongs next to ParseLineSettings and FormatLineSettings. LyricWaitMs is only the argument fed to HandleComm and used in ReadAndDecodeLyrics, so it belongs with the reply handling.

I'm moving both functions as they are, with the same switch values and signatures. I'm not folding them into one table, because the two mappings change for different reasons.

Every place that calls them needs the right header. The frame tests that check BaudSettingsFor(-1) and BaudSettingsFor(3) have to move to the line-settings tests. There they should cover the out-of-range index and each of the four strings. A test for LyricWaitMs should cover the four waits and the 0 returned for any other index.